The queue-reward signal code and its tests do not match the project's formatter. Trailing comments are padded by hand, some long lines run past the column limit, and some short calls are wrapped when they would fit on one line. Running the formatter over these files produces a large diff, which buries real edits in review. In the phase-choice test, two cases also repeat the same seven-line traffic setup word for word, so they can drift apart. I want these files to come out of the formatter unchanged, and the two cases to share one setup. Test behaviour must stay the same.

The formatting is uneven across the queue-reward sources and tests. Trailing comments on constant blocks are aligned with extra hand-added spaces. Field declarations in structs such as NbRecord, Decision and the test Case structs are padded to columns that no longer match their longest type. A few lines overflow the column limit: the EXPECT_FLOAT_EQ pairs, the HasSubstr log check, the file test's two-record nb_file read and the phase loop in PhaseWatch. Other calls are split even though they would fit on one line, such as the nb_file read in the weights test and one error-case row. None of this changes behaviour, but every formatter run rewrites these spots. I want to apply the formatter's output wholesale instead of picking through it.

Some of the formatter's choices look odd but are its consistent rules, and I plan to accept them. When a brace-initialised table row has to wrap, it puts each argument on its own line rather than packing them. That is why the decision-instant cases and the phase-time cases become tall. It also aligns consecutive declarations, so `auto& sg = s.signal;` inside NbNet::signal gets padded to line up with the vector declaration above it. That looks strange, but hand-tuning it would only be undone on the next run. The same goes for trailing-comment alignment in the header constants, where the kNbInterval comment ends up on its own column because the value is longer.

The one non-mechanical edit is in QueueRewardChoice. The "two phases" and "three phases, the third empty" cases use identical lambdas that place a moving vehicle, stand queues on phase 1's links and phase 2's link, and set flows of 900, 900 and 360. They exist to show that an extra phase with no links does not change the choice. That point only holds if the traffic really is the same, so the setup should be written once. I will pull it into a free function in the anonymous namespace, worked_example, and pass it as the traffic member.

A std::function<void(NbNet&)> accepts a plain function directly, so no wrapper lambda is needed. An alternative is a named lambda variable declared before the table. A free function keeps the table shorter and gives a natural home for the explanatory comment. I will split that comment. The per-phase arithmetic (R1 and R2 for each phase) goes above the function, since it describes the traffic. The comparison of products of R + 1000, and the remark that the 11 waiting vehicles are served, stays above the two cases, since it explains the expected phase.

Nothing else should need to change. The helper's calls must stay in the same order, because the stand and flow calls on NbNet probably build list-store state in sequence. The remaining cases keep their inline lambdas, since each has distinct traffic. The companion source, header and run-test files get only whitespace and wrapping changes. No constant values, error codes, expectations or messages change. The error-code constants and the header defaults keep their values and only move their comments.

For verification, the existing tests are the check. Every expectation in the instants, choice, times and file-reading tests must pass exactly as before. That includes phase 1 being served in both the two-phase and three-phase worked-example cases, with the priority phase set to "1" and "2" respectively. Beyond that, a second formatter run over these files should produce no changes, which is the property I actually want to hold going forward.